The desktop media controls (the MPRIS interface that playerctl and desktop shells read) only ever show the file name as the title of the playing track. The track's tags are ignored, so there is no artist, album, track number or cover art. The desktop should show the real title and these details. It should also update once the tags become known, even though they arrive shortly after playback starts.

Right now MprisService::metadata builds its map through PlayerRemote::trackMetadata from only the path and the length. That gives xesam:title from the visible file name, xesam:url and mpris:length, and nothing from the tags. Re-announcing is triggered only by PlayState::changed through checkSoon. The tags are read separately and finish a moment after the track starts, so even if metadata consulted them, the first announcement would miss them and nothing would prompt a second one.

I'll pass TrackDetailsReader::instance().details(path) into trackMetadata. The new parameter defaults to nullopt, so other callers keep working, and the file name stays the fallback when the title is empty. I'll also connect TrackDetailsReader::detailsRead to checkSoon, so reportChanges runs again once the tags land. I'm reusing the existing debounced check rather than emitting directly. The trackNumber_ counter only advances when the path changes, so re-announcing the same track keeps its trackid. Tests should pin down the sequence: the file name is announced first, then the tagged title, artist, album and art URL appear after the read, and the trackid stays stable across that update.